Messages the program shows to the user leave no trace afterwards, so when a shop reports an error there is nothing on disk to check. Each message should also be appended as one line to a per-day log file in a folder beside the program. The line records the time, the title, the text and the details, and is written in Windows-1252 so the shop's Windows tools can read it. Logging must never interrupt or break the message itself.

I need a routine that builds one line with the current date and time, the title, the description and the error details, ending in CR LF, and appends it to a file named after today's digits under a log folder in the program folder. The project already has platform::now and SoNumeros, but nothing formats a date as "dd/mm/yyyy" and nothing converts UTF-8 to Windows-1252. So I am adding dateToText, timeToText and dateTimeToText to the date code, and utf8ToCp1252 (with its reverse) to the text code. A character outside the code page becomes "?". Those converters need a test for the euro sign, curly quotes, an undefined byte mapping to itself, and an unmappable character.

I could use std::ofstream, but several programs and threads may write the same day file. So I open with O_APPEND and write the whole line in a loop that retries on EINTR, carries on after a short write and stops on a failed one. A single append should keep lines from interleaving. The folder is created with create_directories using an error_code. If the open fails, the routine returns quietly. Everything sits inside a catch-all, because the log is best effort and the message must still appear. I also need a declaration in the header, with a comment describing the line format and the no-throw promise. Callers that show messages probably still need a look to route through it.